When two processes save the same defaults file (a second Ferrylink in another session, or a script), the last save currently overwrites the whole file. Whatever the other process added, removed or changed, saved servers included, is lost. Saves should combine instead: a process applies only what it changed itself. Separately, a defaults file that is a symbolic link should be written to its target, and the link should stay.

Today DefaultsStore keeps a single m_root. It replaces the file atomically from that object: temporary file, fsync, rename, folder fsync. Nothing records what the file looked like when this process last read it, so the process cannot tell its own edits from stale keys. I plan to keep an m_base snapshot that is set at load and after every save. Saving will take an exclusive flock on a lock file in the same folder, read the disk again, and do a three-way merge of base, ours and theirs. A key I never touched keeps the disk value. A key I removed stays removed. Saved servers get a merge per record instead of whole-array replacement. Records are identified by host (compared case-insensitively), port, account and the cloud flag. If my list and the disk both end up marking a server as default, there must be only one: mine if I changed it, otherwise the first.

Because rename would replace a symlink, I also need a targetPath() that resolves the link, and the lock has to live beside the real target. Leftover temporaries should only be cleaned up while holding the lock, so one process never deletes another's file in progress. The existing test that counts leftover files now has to allow for the lock file. A new test should cover two stores on one path: one removes a server and a key, the other renames a different server. The result should contain both edits, and a second round should end with exactly one default.